When no word list is given, the serve tool falls back to a wide sample list that must sit beside the library. It should instead use the built-in Korean lexicon and its allow-list, so it works without any external file and screens Korean chat sensibly by default.

Right now WordGenerations::Build loads settings_.list if one is set. Otherwise it loads the path from DefaultWordListPath(WordListFormat::kWide), a file that has to be found beside the library. That file is only a sample, and its words carry no labels. The library can now compile a lexicon in, and Filter exposes LoadBuiltin("ko"). So when no list is given I call that instead, and I drop the default_word_list.h include. I keep the two branches explicit rather than folding them into one path expression, because the built-in lexicon has no file path to pass to Load.

The --allow list still loads afterwards with WordRole::kAllowed. LoadBuiltin replaces both the forbidden and the allowed words, so with the built-in lexicon an --allow file takes the place of its allow-list, and I want the help text to say so. The recommended reading and the severity 2 default are settled in ParseServeSettings, so Build only chooses the source. ApplyPolicy now counts the words the policy reports, using real labels. A test should check that a generation built without --list holds the Korean words at severity 2 or more, and that --list still loads the file.